When a hive comparison ends, the value list comes back with only Name, Type and Value, and the Size and Cell columns are gone. While a comparison is open, its own columns can also stay hidden when Size or Cell is switched off. A comparison should always show all of its columns, and ending it should give back the list exactly as the user had set it up.

Today HiveComparison::UseCompareColumns sets up five columns and their widths, but it never touches whether a column is hidden. The window keeps Size and Cell at indexes 3 and 4, hidden until the user turns them on. Those hidden flags probably carry over when the comparison reuses the list, so its columns at the same positions can stay hidden. I will make UseCompareColumns unhide columns 0 through 4, so the comparison looks the same whatever the user chose before. Going back is the other half. UsePlainColumns rebuilds a bare three-column list, but only the window knows the Size and Cell headers, widths and toggle state. So I am removing it and letting Endcomparison1Click call the window's own UseValueColumns, the same routine the window uses at start-up.

The header comment changes to say the window puts its own columns back. A test should cover both states. With Size and Cell off, starting a comparison must show all five columns, and ending it must bring back five columns with Size and Cell hidden. With either one on, ending must keep that column visible and labelled.